When the serial port has failed, either because it never opened or because the link latched after errors, an exchange with the Programmer still waits out the full reply timeout before it gives up. The answer is already known to be "no", so every call freezes the program for a while for nothing. A failed link should refuse an exchange at once, without touching the port.

Today a link whose port is marked failed still goes through the reply wait in exchange. It neither writes nor reads, so the wait can only end in a timeout. The tests record this: a latched link spends 21 reply ticks and 2100 ms on the fake clock even with a stale 't' queued, and a port that never opened spends 3 ticks. That wait cannot produce a reply, because the latch keeps every read away from the port. So exchange should check isPortFailed up front and return false before any wait starts. Shortening the timeout for this case would still leave a pointless wait.

In the tests I stop asserting replyTicks for these cases. Instead I take the clock before the call and check that no time passes, which pins down "refuses at once". The existing checks stay: no writes, no new prompts, and the latch signal counted once. I rename missingPortTimesOutQuietly to missingPortRefusesQuietly so the name matches the behaviour. Callers that expected a timeout, such as polling and the window's lost-programmer display, probably need a look to confirm that an immediate false leaves them showing the same state.